Restoring a backup copy today replaces only the three data files. The absence files are left as they are, even when the copy contains its own versions of them. After a restore, the absence records therefore come from a different point in time than the rest of the data.

The restore should also replace the absence files when the copy holds them. They need the same checks as the data files: no other window may have them open, and they must be validated after the replacement. A copy made before absence files existed contains none. Restoring such a copy must keep the current absence files rather than fail or remove them.

In its current form, the `Restauration` class iterates over `FichiersSauvegardes` at every step. It uses that list in `verifierExclusivite` to refuse when another window has a file open, in `preparer` to copy each file from the source directory to a `.restauration` file, in `supprimerPrepares` to clean up those copies, in `remplacer` to remove the journal and rename each prepared copy over the live file, and in `executer` to run `checkRecordFile` after the replacement. The absence files, listed in `FichiersAbsences`, never appear in any of these loops. That is why a restore leaves them untouched. The fix is to make every step work on one set of files: the data files, plus each absence file that actually exists in the source copy.

I want a single private method, `fichiersRestaures()`, that builds this list. It starts with the contents of `FichiersSauvegardes`. It then adds each id from `FichiersAbsences` for which `QFileInfo::exists` finds the file under `dansRepertoire(RepertoireSource(m_p, m_source), id)`. I could instead add `FichiersAbsences` unconditionally. That would break older copies: `preparer` would fail when copying a missing source, or a restore would end up wiping the current absences. Checking for existence per file keeps the current absence files whenever the copy has none, which is the behaviour the task asks for. A per-file check also handles a copy that holds only some of the absence files.

All five loops must go through the same method so the steps stay consistent. A file that is prepared but never replaced, or replaced but never validated, would be a bug. The method re-reads the filesystem on each call, and the source directory should not change during a restore, so the calls should agree. I accept the repeated lookup rather than caching the list in a member, because that keeps the class's state simpler. The exclusivity check now also covers absence files that are open in another window, and it does so before anything is touched. `garderFichiersActuels` and `remettreFichiersActuels` probably also need a look. They must save and put back the current absence files the same way, otherwise a failed validation cannot roll them back. `tableOf(id)` must also return a valid table for the absence ids, since it is called for every restored file.

Tests should cover three cases. First, a copy that contains absence files: after the restore, the live absence files must match the copy. Second, a copy without absence files: the current absence files must be unchanged and the restore must succeed. Third, an absence file held open by another window: the restore must be refused with the "ouvert par une autre fenêtre" message, and no data file may be altered.